When the SMTP server closes or resets the connection before sending the reply the client is waiting for, the session keeps waiting until its time-out fires, and only then reports the error. The session should end at once with the usual error and close events. The fuzz harness should model this behaviour too.

Today FWinsock swallows RemoteHostClosedError and raises nothing, so CEmail only learns the server is gone when timWinsock expires. The fuzz harness mirrors that. In the 0x1D branch, after peerCloses() it runs the posted work and breaks out, with the comment saying the time-out ends the session. Once the host signals a close by the peer and CEmail ends the session immediately, the harness model has to change with it. A 0x1D piece should now mark modelEnded like a failure does, and let the loop go on checking the invariants instead of breaking out early.

The 0x1D piece stands for a close or a reset, because the socket cannot tell them apart, so the header comment should say so. I also need to remember the edge case. Data the server sent just before closing is offered first and may still complete the awaited reply, as in 421 followed by a close. So a close that follows a complete final reply probably should not be modelled as an early end. The unit test pins down the rest: the session closes well before the time-out, the timer is off, and State is Closed.